A Corvane instance that starts while another instance holds the machine-wide hardware lock runs read-only. It is forced into Simulation and saves nothing. The only time the window says so is at start-up, and that word can fade or scroll out of sight. A user can then change settings for a whole session without knowing that nothing will be kept. The window should say this on every page, at every scroll position, for as long as the instance runs. It should give the reason, say that changes are not saved, and tell the user how to regain control. The instance that holds the lock shows nothing extra.

Today `draw_central_panel` opens the pane's access scope and goes straight into the page's own scroll area. Each page has its own scroll area. The read-only reason reaches the daemon at start-up, and a word that fades or scrolls away is easy to miss. I am going to carry the reason in `SharedState` as `read_only_reason`, which the daemon fills from its `ReadOnlyInstance`. The panel can then draw a fixed line whenever that field is set. Drawing it once inside each page would mean five copies, and it would scroll with the content. A notice would fade. So I am putting it in the panel itself, above the scroll area and inside the pane's access scope. That way no page and no scroll position can hide it.

The text comes from a free function, `read_only_line_text(reason)`, so the test can match the exact label instead of retyping it. The line is a wrapping body label in the palette's `temp_warm` colour, followed by a row of space. Because it sits above the scroll area, the page content starts lower. That is intended: the Control page's "HARDWARE CONTROL SAFETY GATE" has to start below the line, not under it. When no reason is set, nothing is drawn and the layout must stay exactly as it is now.

For the test, `PanelFixture::snapshot` stops being const so that a case can set the reason. I will pin down the full sentence. On Control, the gate heading must be below the line's bottom edge. On Home, Control, Algorithm, Appearance and Settings, after scrolling down, the line must still sit at `kContentTop`, and the text op that begins "Read-only instance (" must be painted in `temp_warm`. A separate writer fixture with no reason must show no such line, with the gate heading at `kContentTop`.